The AverageFilter test claims that quotients are truncated, but its inputs cannot show it. Every window sum either divides evenly by 3 or gives the same result whether rounded or truncated. A switch to rounding, in the row pass or the column pass, would still pass. The test needs inputs where truncation and rounding give different results, so the documented behaviour is actually enforced.

AverageAlongRowsAndDownColumns runs AverageFilter(2, false) on a 5×2 image, where length 2 is raised to 3. It then runs AverageFilter(3, true) on a 2×5 image. In the row case the interior sums are 9, 19 and 36. Only 19 fails to divide evenly, and 19/3 comes out as 6 whether rounded or truncated. In the column case the first column is 0, 1, 2, 3, 250, so the sums are 3, 6 and 255, and all divide exactly. The comment says "quotients truncated", but nothing in the test checks it.

I'll keep the structure and change only the input values. For the row I'll use 0, 1, 1, 3, 20. The sums 2 and 5 truncate to 0 and 1 but would round to 1 and 2, and 24 gives a clean 8 as a sanity point. For the column I'll change the middle value so the column reads 0, 1, 1, 3, 250. That gives sums of 2, 5 and 254, and 254/3 truncates to 84 but would round to 85. The second row and second column stay the same in both images, and so do the edge pixels. That still pins the rule that edge pixels are left unfiltered and the other row or column is untouched. I'll also reword the comment to name the telling sums.